Serializing a packet counts the length of every text key each time, and routing and decoding set many keys. We want key text lengths to be kept rather than recounted. A received packet that is sent on must still go out with exactly the text its keys hold now. That covers a shorter name decoded into a reused, larger copy, and a name that arrives cut short by a NUL inside its item.

Today OBJECT_KEY::Set copies text into mString. It grows the buffer only when mStringCapacity is too small, so a reused key can have more capacity than text. Anything that sizes or writes the text probably calls strlen on ReferenceString() again. I plan to store the length in a new field when SetText copies the text, and clear it in FreeString. Lengths that do not fit in 32 bits get a marker that means "count again". Set becomes inline for keys without text. Capacity is not a usable length, because it only grows. The size of the received item is not usable either, because text may end at a NUL before the item does. Either one would send stale or trailing bytes.

The test must pin both traps. First, decode a packet whose string key is "TD_12345". Then decode the golden string-key packet into the same object, and check that serializing it reproduces the golden bytes exactly. Second, put a NUL at offset 0xB5 so the four-byte item reads "T\0_". ReferenceString() must be "T", GetSerializedSize() must be 186, and the key-string fixup in the sent block must have length 2, holding 'T' and then 0. The serializer still needs a look to confirm that it and GetSerializedSize both use the stored length, so the two cannot disagree.